The news detail screen shows whatever title and body the service returns, with no limit on length. A very long title or article can freeze the screen while it is laid out. The screen should stay responsive and show a bounded amount of text.

In viewDidLoad, NewsDetailCtrl passes m_news.title.text() and m_news.content.text() straight to the labels. The labels are plain text and word-wrapped, and the title's height drives how far the date and content move down. Laying out an arbitrarily long string blocks the UI thread, so a bad or oversized service answer can hold the screen. I want a cap on each string before it reaches setText. The title needs a far smaller cap than the body. The main index is getting the same treatment for banners and categories, so I follow that pattern with class constants, MaxTitleChars and MaxContentChars.

QString::left is enough here: it returns the whole string when it is shorter than the cap, and an empty string stays empty. The cut may land mid-word or split a surrogate pair. For a limit that is only meant to stop runaway input, that is probably acceptable. Because titleGrowth is measured after setText, the layout still follows the truncated title height.

A test should feed in a title and content longer than the caps. It should check that the label texts have exactly the capped length, and that short texts pass through unchanged.